Recursions or nested calls deeper than eight levels lose the benefit of a function's kept call scopes. Each level past that limit gets a new scope, and the scope is thrown away when the call returns. Scripts that recurse a few dozen levels deep should reuse scopes across calls as shallow ones already do. Memory must still be charged accurately and be returned when the function is collected.

Today an APMPFunctionValue keeps at most kMaximumSpareScopes (8) spare scopes in spareScopes_ for later calls. A loop or recursion therefore makes one scope per level instead of one per call, but only up to eight levels. Beyond that each call allocates a fresh scope and then drops it. Kept scopes are charged to the memory account as small maps of the parameters. sparePeak_ only grows, up to the cap, until a sweep drops them. I want to raise the cap to 32. A fixed cap keeps the per-function charge bounded and predictable, which removing the limit or tying it to observed depth would not. 32 covers typical moderate recursion while still holding only a small amount of memory per function.

The existing test in CommandRegistrarTest must track the new cap. (@g N) recurses N+1 calls deep, so the deep call has to exceed 32 levels. I will use (@g 40), which is 41 calls. The baseline is measured after (@g 1), and that call already keeps and charges two scopes. So the extra charge after collectGarbage should be exactly 30 times APMPScope::chargedBytes(1). Assigning g to 0 and collecting again should still return liveBytes to its starting value. That confirms all 32 kept scopes are released with the function.